There is no way to get results records out to other systems. File > Export should write what the grid shows, unsaved changes included, as CSV, HL7 or FHIR JSON. It should allow an optional date range, remember the last choice, and report how many records were written and how many were left out.

The UserDialogs interface is the single seam through which the commands ask the user anything: file names, printers, page set-up. Tests swap in ScriptedDialogs so nothing real opens. An export command needs one more question, format plus an optional from/to date range. Putting that question behind the same interface keeps ResultsCommands testable. The alternative is having the command build the export form itself, and then tests could not drive it without a real modal dialog.

So I give the interface a small ExportChoice value: a resultsexport::Format defaulting to Csv, and two optional QDates, where an empty one means that end is open. I add a pure virtual chooseExport that takes the choice in and out and returns false on cancel. Passing the choice in lets the command reopen the dialog with the last answer. That pulls the resultsexport header, QDate and <optional> into this header.

Every implementation then has to change. The real one runs the export form. The scripted one records the choice it was opened with and answers from exportChoice or exportAccepted. Tests should pin down:
- the prefilled choice on the second opening;
- that cancelling the export dialog asks for no file name.